When saving a plan file, a failure to sync the folder after the rename is treated as a failed save. The new content is already on disk, though, and may still be lost in a crash. The save should report this middle state as saved but unconfirmed. The rows should stay marked unsaved so that the next close or fund change asks to save again.

Today SavePlanFileAt calls doc.Save(path) and sees only true or false. The atomic writer returns false both when nothing changed and when only the folder sync failed after the rename. In that second case the file already holds the new plan. If the save rolls back, the removal of a folder it just made is attempted even though the file now sits in it, and the typed amounts are not recorded as kept. If it counted as saved instead, a crash could bring the old file back with the ledger already marked clean. I want a three-way result from the writer, and I will call it with the document's bytes, which come from doc.ToBytes().

When the write is unconfirmed, I keep the folder and record the kept typed amounts. I do not clear SetInputsModified, and I return a new SaveResult value so callers can tell the user. Callers that switch on SaveResult need a look so they handle the new value. Tests should pin down that a folder-sync failure leaves the new content in place with no temporary file, and that the ledger stays modified.